The screenshot tests each repeat the same setup: load the demo list through the list-file normalizer, check that it registers, open the pool editor on it, then size, show and wait for the editor window. The block is copied into four tests almost word for word. Any change to how the demo list is read, or to the size the pictures are taken at, has to be made in every copy, and one missed copy would quietly give pictures that differ from the rest. The setup should live in one place that all these tests share, without changing which pictures they produce.

In the ScreenshotTest fixture, PoolEditorWithTheDemoList, SortDialogAndFilteredPool, FavouritesWindowCountsTheBanksOfTheDemoList and ADarkPaletteLeavesLittleOfTheWindowsBright each call NormalizeListFile on folders.lists joined with kDemoListFile. Each asserts that the status is NormalizeStatus::Registered and builds a CDlgProgrammpool from the address of list.record. Three of them then resize the editor to 900 by 600, show it, and assert that qWaitForWindowExposed succeeds. The favourites test only builds the editor and shows the favourites window, so it shares the first half but not the second.

I'll add two protected members to the fixture. The first loads the demo list and returns the record. The second takes an editor, sizes it, shows it and waits for it to be exposed. A member function is better than a macro because the folders member is already reachable from the fixture. The show step does not touch any fixture state, so that one can be static.

One snag is gtest's rule that ASSERT_* only works in functions returning void. The loader returns a CListenDat, so its status check has to become EXPECT_EQ. The show helper could keep ASSERT_TRUE, since it returns void. But then a failed assert would only leave the helper and the test body would go on anyway, which would mislead whoever reads the test, so EXPECT_TRUE says what really happens. The result is that a test no longer stops at the first setup failure. It goes on with whatever record the normalizer gave back and will probably add more failures after the first. The first failure is still reported with its location, so I accept that. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would make every call site noisier for a case that should never happen with the bundled demo file.

Returning the record by value means each test keeps its own CListenDat copy, and the editor gets the address of that local. The editor holds a pointer, so the local has to outlive it. Declaring the list on the line just before the editor in the same scope does that, because locals are destroyed in reverse order. A reference or pointer into a temporary NormalizeResult would dangle, so copying the record is the simple and correct choice. I'll also make sure CListenDat copies cleanly. It is probably a plain data record, but that needs a look.

Nothing else in the file has to change. The editor's size stays 900 by 600, so the pictures keep their dimensions. The favourites test uses only the loader and keeps its own show logic for the favourites window. The dark-palette test already sets up its palette and sheet before reaching the editor, so only its editor setup gets shorter.

No new test is needed, because these tests are the check. What they should still show is that pool-editor, pool-filtered, dark-pool-editor and the favourites picture come out the same as before. The small-screen fit and the bright-share check against 0.05 must still pass with the editor shown through the helper. If the demo list ever stops registering, the loader's EXPECT must still report it clearly.